The interruption test for the CLI process waits a fixed 150 ms before signalling the child. Encryption has become fast enough that the run can finish before the signal lands, so the test may never interrupt anything. It should reliably signal while output is still being written.

Right now InterruptionsLeaveNothingBehind forks a child that encrypts big.txt in the scratch dir. It sleeps 150 ms, then sends the signal and waits for the child. The test is meant to check that an interrupted run leaves no stray files. That only works if the signal arrives mid-write. With the encryption path now going through kernels and block-wise armouring, a run takes well under a second. A fixed delay may land after the child has exited, and then the test passes without testing anything. Making the sleep shorter just swaps one race for another.

Instead I'll poll dir.names() for a temporary file whose name starts with ".grize-" and has a nonzero size. I check fs::file_size with an error_code, because the file can be renamed or deleted between listing and stat. I poll every 200 microseconds. A 5 second deadline keeps a stalled child from hanging the test. If the deadline passes, we signal anyway. The check needs std::any_of, so I include <algorithm>.